The demo menu sets are built as one hand-written whole, which gets hard to extend as the weekend, results, plain and 3D screens arrive. I want them put together screen group by screen group. If two groups clash over a screen, state, transition or text section, writing should fail with an error rather than one group silently overwriting the other.

Right now `write_demo_menus` writes what its comment calls "the first demo menu sets": the front end in "menu.dat", the arcade track screen, the fonts and their looks. It returns false with `error` only for its existing failures. The screen binding side is already moving to a table of rows sorted by group (front end, arcade, and empty slots for weekend, results, plain screens and 3D scenes). The data side should match that, so each group adds its own screens, states, transitions and text sections. One central writer that every new screen has to touch is what I want to avoid.

Once groups contribute on their own, the risk is that two of them claim the same screen name, state number, transition or text section. If the later one simply wins, the menus would be wrong and nothing would say so. So the builder should detect the clash and make `write_demo_menus` return false with a message naming what collided. The header comment needs to state that, and point readers to the group builder. The existing order requirement stays: call it after the fonts, loading pictures and sounds are written. I also need to check that nothing else depends on the older description of the sets.

Tests should pin down that the real groups write cleanly. They should also check that two groups claiming one state, or one text section, make the call fail with a non-empty `error`. This mirrors the table test that forbids two rows sharing a hook for one screen.